A job whose password, backup zip path or e-mail name contains "=" does not read back as entered. The reader cuts the value at its next "=". A line such as "Password = pa=ss" loads as "pa", so the backup is encrypted with the wrong password. Editors also refuse such values outright, and saving logs them as unstorable.

The job file should keep any value that contains "=", wherever the "=" falls, including first, last or repeated. The value should open exactly as it was saved, and the archive should open with the whole password.

Today `SplitOptionLine` calls `TakeOptionPart` twice. Each call skips any leading "=" and returns the text up to the next "=". The first part becomes the key and the second becomes the value, and both are trimmed. Anything after a second "=" is dropped. So "Password = a=b" yields "a", and "==Email Name==  Ann  ==x" yields the key "Email Name" with the value "Ann". `IsStorableOptionText` admits this weakness by rejecting any text that contains "=". `LogUnstorableOptions` warns that such a key "holds "=", a line feed or outer blanks". Users simply cannot store those characters.

The cause is that the value is parsed as if it were another key. No option key contains "=", so the first "=" after the key is the only separator that matters. I will keep the old habit of skipping stray "=" at the start of the line, so a line made only of "=" still gives an empty key and value. After that, the key runs up to the first "=" and is trimmed. The value is the whole remainder after that "=", also trimmed. A line with no "=" at all, such as "Email Address", keeps its key and gets an empty value. This makes `TakeOptionPart` unused, so I can delete it.

The code also suggests another route: escape "=" in the writer, or keep refusing such values in editors. Escaping would change the file format and need a matching decoder. Refusing is exactly the restriction users hit. Splitting at the first "=" needs no format change. It also reads existing files the same way for every value that never held "=", which is the only kind the old check allowed through. Trimming stays as it is, so outer blanks and line feeds remain unstorable. `IsStorableOptionText` therefore drops only the "=" condition. The log text and the header comments for `SplitOptionLine` and `IsStorableOptionText` need rewording to match.

Edge cases are values that begin or end with "=", or consist only of "=". With "Password = =x", the value after the first separator is " =x", which trims to "=x". "x=" and "=" come through whole as well, and so does a path like "/backups/==.zip". The garbled line in the split test now gives "=  Ann  ==x" as its value rather than "Ann". The line-break test's forged text now reads back inside the e-mail name as "AnnPassword = stolen". That is the right outcome, because the password itself stays empty, so the embedded line still forges nothing.

The tests need updating along these lines. The split test should expect "pa=ss" as the password and "/b/x=1.zip" as the zip path. A round-trip test should save and reopen the document for several password, zip path and name combinations with "=" in every position, and compare the whole options struct as well as each field. The storable-text test should accept "a=b", "=" and "=x=", and still reject outer blanks, tabs and line feeds.

An end-to-end backup test should pin down the real consequence. The test should write a job whose file holds "Password = pa=ss" and run the backup. 7z must then extract the archive with "pa=ss" and must fail with just "pa". The log must not contain the password. Other callers of `SplitOptionLine` and `FindOptionLine`, and any editor that relies on `IsStorableOptionText`, probably need a look to confirm they have no separate assumption about "=".